The application object gives programs no start-up lifecycle. A program cannot have it build long-lived forms and data objects, treat the first form as the main one, and show it. Nothing reports a failure during building as fatal. Nothing frees those objects in reverse order when the loop ends. Each program wires this up by hand, inconsistently.

Today TApplication holds a MainForm pointer and a terminated flag, and its destructor only clears the global Application. Nothing records which objects the program created at start-up, so no code is responsible for destroying them or for ordering that. I'll add a templated CreateForm that constructs the object and stores it in the caller's reference. It appends the object to an owned list of QPointers and makes the first TForm-derived object the MainForm. If construction throws, it resets the reference to null and rethrows. Run resets terminated_ and calls the creation callback. It catches our Exception and std::exception, shows the fatal box and returns 1. Otherwise it shows MainForm, runs exec, frees the owned objects and returns the exec result.

I use QPointer because a form may already be deleted, for example by WA_DeleteOnClose, before freeing. Deleting a null data pointer is harmless. Freeing goes last-first so a data module created later closes its connections before the forms go. MainForm is cleared when its object is deleted. The destructor also calls freeOwned in case Run was never used. The header now needs form.h instead of a forward declaration for is_base_of. Tests should pin down reverse destruction order, that the first form is the main form even when a data module is created before it, a failing constructor leaving the reference null with result 1, and no double delete of an already-deleted form.